When a queue of many small files is transferred, every start of a file re-walks the whole queue and logs one line per entry. The lines for entries already finished at the head of the queue are formatted again each time, which means thousands of identical lines per file. That formatting is wasted work on a hot path. I want those repeated lines to cost far less to produce. The log output must stay exactly as it is now, and a test should check that the passes still read correctly.

Today runPass loops over every entry from index 0 and calls zlog with the DOWNLOADFILES or UPLOADFILES line for each one, done or not. In a run of small files the finished head grows with every file, so each start re-formats the same unchanged lines. My plan is to build the lines for the finished head once, in a block held by the queue, and log that block as one shared reference at the start of each pass. The loop then resumes at the first entry past the block. I prefer this to dropping or throttling the lines, because the log has to read exactly as before, line for line.

The cache is correct only if the head really is unchanged. So I extend it only when the done entry sits exactly at the block's current length. I also truncate it from an index whenever that entry changes: in completed(), and in retry() when an errored entry is requeued. clear() resets it. The block type and the writer's batching belong in the logging code, and the sink path has to split the block back into single lines with their own-newline quirk preserved.

In the download test I want to check the log's passes as they stand. I split the DOWNLOADFILES lines into passes, each starting at the queue's first name. Every pass must name the entries in queue order, with all but its last entry marked "Done.". There must be more passes than files, and the final pass must list every entry as done.